When a captured stack is too deep for its buffer, the report shows a line saying how many frames were left out. Removing recursion echoes hides further frames, but that line ignores them, so the stated count of unshown frames comes out too low. Also, the total returned by echo removal counts repeated blocks, not frames. It should count every frame it removes, and the left-out line should grow by that number. Then a reader can trust that the count covers every frame not shown, whether lost to the buffer or folded away as recursion.

Today RemoveEchoAt returns a bool. It finds an earlier frame Y with the same return address as X, checks that the `between` frames inside match the same number of frames beyond Y, and then removes the inner copy. RemoveRecursionEchoes adds one to `removed` for each success. So its result counts echoes, not frames. A block of two frames repeated once counts as one, even though it hides more than one frame. Neither the span overload nor TTraceRun's callers use the result, so the left-out count never learns about these frames.

I want RemoveEchoAt to return how many candidates it removed: between + 1, or 0 when X ends no echo. The outer loop then adds that number to `removed` and sets `changed` whenever it is nonzero. I prefer this to recounting valid candidates before and after, because the function already knows exactly what it removed, and that stays true however the IEchoCandidates implementation marks removal. I need to check any other callers of RemoveRecursionEchoes that relied on its result being an echo count.

In the span overload, the gap of a too-deep capture is a candidate with a nonzero LeftOut. I add `removed` to the first such candidate and stop, so the total is counted once. A capture with no gap keeps every LeftOut at zero and nothing changes, so "nothing left out" does not turn into a misleading number. On the TTraceRun side, the two entry points, RemoveRecursiveStackAreas and RemoveRecursiveAreas, should share one helper. That helper adds the removed count to FLeftOut, but only when FLeftOut is already nonzero, for the same reason.

The test should build frames with a gap marker that is invalid and carries a fixed LeftOut. Cases to cover:
- "mff|fff" leaves "mf" and adds 4, which shows that repeats on both sides of the gap count.
- "mfgfg|fgfg" leaves "mfg" and adds 6, which shows that a two-frame block counts per frame, not per echo.
- "mfg|hf" removes nothing and leaves the gap's count unchanged.